StaticMover and StaticRotater each carry a near-identical per-frame update. Each checks for Transform and Body, advances the drive by one physics step, sets a velocity along the axis while moving, and zeroes it on arrival. Only the velocity field and the final snap differ. Fold the shared logic into one place so the two cannot drift apart.

Today both Update methods call RequireTransform and RequireBody with their own type name and bail out if physics isn't stepping. Then each switches on drive.Advance(PhysicsTimeStep()). While Moving it writes worldAxis * drive.moveSpeed into the body's velocity (mover) or angularVelocity (rotater). On Arrived it does its own snap, a SetPos message or SendTurn, and zeroes that same field. The only real difference is which RigidBody member gets written, so I give AxisDrive a method that takes a pointer-to-member for that field. It returns the Step, and the caller still does the snap when the result is Arrived. That seems cleaner than a callback or a bool flag for linear versus angular.

The helper returns Idle when Transform or Body is missing or physics isn't stepping. That matches the old early returns, because Update still returns true either way. On arrival the field is zeroed before the caller snaps; in the old code the snap message went first. That reordering is probably harmless but needs a look. The AxisDrive header needs Tuple3f and a forward declaration of RigidBody. The source needs MotionRules and RigidBody, and the two callers can drop the includes they no longer use. A test should pin down four things: the velocity field is set during motion, it is zeroed on arrival, the snap happens exactly once, and nothing changes when the body is missing.